Asking for a sign-in code is refused for everyone once an address has had a code in the last minute or reached its daily count. Anyone asking for someone else's address can therefore keep the owner from getting a code. The owner should always be able to ask. While a code is live, asking should mail that same code again. Past the mail limits, the request should still succeed without a new mail, so the newest mail's code stays usable.

Today `OtpMailer::issue` draws a fresh code on every call. Its limits are keyed to the address and to the client: a second code within codeRateLimitSeconds, more than codeAccountDailyLimit in a day, or too many pending codes from one client. Each of these answers RateLimited. A limit that any asker can trip blocks the real owner just as much as anyone else. A fresh code on every accepted request also replaces the one the owner already has in their mailbox.

I want a live code to be reused and mailed again instead of replaced. The stored hash alone cannot be mailed, so the code also has to be kept in a form the gateway can turn back into digits. I plan to seal it with a keystream derived from the gateway's secret and check the result against the stored hash when unsealing.

The mail limits then cap mails, not requests. Past them, issue still answers Sent, and the Result gains a `mailed` flag so callers can tell a request that sent mail from one that sent nothing. The daily count should run from the last sign-in. RateLimited stays for a few cases: the same client asking again for the address within codeRateLimitSeconds, a client over codeClientMaxPending codes that signed nobody in, and a new code needed while the minute since the last mail is still running. Guess budgets become per asking client, which the config comments also need to reflect. The lifetime should count from the newest mail.

Tests should check several things. Strangers asking within the minute get no mail, and the owner's code stays the same. Re-asking after the minute mails the same code. Shifting one address's timestamps into the past, with a helper along the lines of `letTimePass`, should move it through expiry and the daily cap.